The ReplaceBatch test that checks permissions survive a replacement compares them against a hard-coded owner read/write plus group read mode. On systems or filesystems that store modes differently, it fails even when the replacement works. It should check only that the mode is preserved.

The test creates a file, sets its permissions to owner_read, owner_write and group_read, runs a ReplaceBatch, and then expects fs::status to report exactly that literal mode. That mixes two questions: whether the platform honours the requested mode, and whether the replace keeps whatever mode the file had. On some platforms or mounts, such as ones without full POSIX bits, or ones that map group bits differently, the status read back right after fs::permissions probably already differs from the literal. The test then fails for reasons that have nothing to do with ReplaceBatch.

I will capture fs::status(file).permissions() right after setting the permissions and before creating the batch. At the end I compare against that captured value. This pins down what matters: the mode after the replace equals the mode before it, both in places where the write happens at once and in places where it is deferred. The content check and the single-entry directory check stay as they are.